Ticking or unticking a single entry in a comma-separated list field (for example a compatibility list) rebuilds the whole text from the tick boxes. Any hand-typed entry that is not in the known list is lost, and the user's ordering is reset. Toggling one entry should change only that entry. The entry goes in a sensible place by list order, and everything else the user wrote stays as it is.

Today the only way to turn ticks into text is listText, which joins the ticked entries of the known list. Applied on every toggle, it throws away entries the list does not know and imposes list order. Checking with listTextHolds, which is a plain substring test, is not enough on its own to edit the text. So I want a helper that takes the current text, the entries and one index. It splits the text on ",", trims each part and drops empty ones. When unticking, it removes every exact copy of the entry. When ticking, it does nothing if the entry is already there. Otherwise it inserts the entry after the last known item whose list position is lower. If none is lower, it goes before the first known item, and if no item is known, at the end. Unknown items keep their positions. The result is joined with "," and no spaces.

The declaration and comment in the header need to spell out this contract. The form code that reacts to a tick then has to call this helper instead of rebuilding the text, and that call site still needs a look. Tests should cover several things: unknown entries surviving a toggle, insertion between known entries, insertion before the first known entry, an empty text, re-ticking an entry already present, duplicates removed on untick, and whitespace around items being trimmed away.